The pole-sheet export ("FicheAppui_<name>.xlsx", one workbook per chosen pole) has to skip unchosen poles exactly as the C4 MIRALD record export does. Today the "is this pole chosen" test is private to the C4 export's file. A second copy would drift, and then the two exports could disagree about which poles the user picked.

The C4 MIRALD export has a file-local helper, estChoisi, in its anonymous namespace. It walks ggAppuisChoisis up to ggNbAppuisChoisis, and also stops at the vector's size so the count cannot overrun it. It returns true on a name match. The new pole-sheet export needs the same filter for every pole. Copying the loop would work, but two copies of the bounds check could diverge. The choice list is filled by RetientAppuisChoisis in the multi-pole selection code, so the natural home for the test is beside it, as a public EstAppuiChoisi declared in ChoixPlusieursSupport.h.

I move the loop there unchanged, including both bounds, and the C4 export includes that header and calls the shared function. Its behaviour stays the same. The facade guard and everything after it are untouched. Tests should pin down that both exports write files only for chosen poles, and that an empty choice list yields no sheets.